The level file list has three display problems. Underscores in file names get lost, especially on the selected row, where the highlight and focus frame cover them. A name too long for the row runs under the scroll bar. Clicking in the leftover strip below the last whole row selects an entry the user cannot see. Names should read correctly in every row, long ones should be shortened visibly, and clicks there should do nothing.

Today RowHeight is exactly the font's LineHeight (or 13 with no font). The underscore sits just below that line, so the next row's fill covers it, and in the selected row the focus outline drawn on the row's last pixel covers it too. I'll add one pixel to the row height. I'll also draw the text one pixel higher, since the font leaves its top pixel blank, so the lowest ink stays clear of the frame. Long names go through px::FitWidth against textW - 5. It keeps the name's start and end and puts an ellipsis in the middle, which suits names like "LEVEL_....DAT" where the extension matters. That beats clipping the end. FitWidth finds the longest kept count that fits by halving, and never keeps fewer than the first and last characters.

For clicks, OnMouseDown now computes the row from top_ + (y - 2) / RowHeight with no limit on the row but the item count. VisibleRows is (rect.h - 4) / RowHeight, so a partial strip stays at the bottom, and a click there picks top_ + rows, which isn't painted. I'll require r < VisibleRows as well as the item bound. Tests should check that clicks on the strip and on the last pixel leave the index at -1, that the pixel just above the strip selects the last visible row, and that FitWidth gives the expected elisions, including a very narrow width. A real-font test should confirm underscores show and long names stop before the scroll bar.